Discovery in the workbench is unreliable with real rigs. The hand-rolled binary search over DISC_UNIQUE_BRANCH gives up after a fixed number of silent branches and quiet passes. It copes badly with fixtures that ignore or only sometimes obey DISC_MUTE, answer outside the asked range, answer with a different UID, or keep answering while muted. It also misreads collisions of neighbouring UIDs whose OR or AND is itself a valid-looking answer. While it runs, the user sees only a scrolling log. Discovery should find every device robustly on such rigs and show a steady status line: running or not, devices found, branches asked, and elapsed time.

Right now the header carries the search state as public members of Workbench: SearchLower, SearchUpper, SearchMid, NoAnswerCount, BranchRetryCount and QuietPassCount. There is also a private BinarySearch(bool incremental) and an unmutable_ set. DiscUniqueBranch decodes the answer against the asked range and returns 0, 1 or 2 for silence, collision or valid. When asked to, it mutes and adds the device inline. RdmMute just returns the engine's result byte. The search logic, its bookkeeping and the logging are all mixed together, and the retry counts and the cut-off after more than 64 silent branches are guesses.

The root problem is that the decode treats any decodable answer as the device it claims to be. It also folds range checking into decoding. A collision that ORs or ANDs two neighbouring UIDs into a valid frame, or a fixture answering outside the range, passes as a find or a retry trigger. A fixture that never acks mute loops forever, and that is what unmutable_ patched over. Instead of adding more counters, I want a separate search in rdm/DiscoverySearch.h that works the tree and is handed two exchanges. BranchExchange does one logged DISC_UNIQUE_BRANCH and returns the raw DiscoveryResult, decoded with DecodeDiscoveryAnswer without range filtering. It logs "valid Discovery Response received successful" only when the UID is valid and in range; any other non-silent answer is logged as a collision. RdmMute becomes bool, true only on an ACK from the device itself, so the search can decide what to do with devices that will not mute. That removes the Search* fields, the counters, BinarySearch and unmutable_. LastFoundUid stays because the console's own branch request still reports it, so DiscUniqueBranch remains for that path.

For status, I add DiscoveryStatus with running, found, branches and seconds. DiscoveryStatusText(status, chinese) renders it for both UI languages. A discoveryProgress hook in WorkbenchHooks is called on the discovery thread after every exchange and when the search ends. ReportDiscovery turns the search's DiscoveryProgress into the stored discoveryStatus_, using discoveryStart_ for elapsed time, and LastDiscoveryStatus() exposes it. Because the hook runs off the UI thread, whoever implements it has to marshal to the UI. The UI side still needs a look for that.

Edge cases to keep in mind: a UID that answers outside its range, a mute acknowledged only every second time, a fixture answering while muted, and the stop and abort flags checked between exchanges. The AddFoundDevice duplicate check keeps repeated finds from adding a row twice.

The virtual line now models the OR, AND and garbled collision modes and the per-fixture DiscoveryFault kinds, so tests should build rigs with neighbouring UIDs under each collision mode and with each fault. They should assert that exactly the real UIDs are found, with no phantoms, and that discovery terminates. They should also assert that the status reports running false at the end, with found equal to the row count and branches greater than zero.